When an installed game starts for the first time, a player's puzzle set that is a symbolic link to a missing file, say in a synced folder that isn't mounted, gets overwritten by the bundled copy. A second copy of the game starting at the same moment can do the same. The player's set must never be overwritten. Also, with HOME unset and a relative XDG_DATA_HOME, the error wrongly says neither variable is set.

`PreparePlayerFolder` checks for the player's set with `::stat`, which follows links. A dangling link therefore looks absent, and `ReplaceDataFile` then writes the bundled set over it. `PuzzleSetToRead` has the same blind spot, so the game reads the bundled set and never reports the broken link. I'll switch both checks to `lstat`, so anything standing at that path counts as the player's. The loader then names the link's missing target through a new `linkTarget` on `StoreError`. For the race, checking and then writing is not enough. The copy has to be a create-only write that fails rather than replace a file another copy made in the meantime.

For the no-HOME case, `ChooseGameFolders` will keep a relative XDG_DATA_HOME in a new `ignoredDataHome` field. It gets a default initializer, so existing three-value brace initialisations and the defaulted `operator==` still work. `PreparePlayerFolder` passes that value in `found` so the message can name it. A test should pin down three things: the link survives unchanged, its target is not created, and the load error names the target.